Saving a file by atomic replacement always gives it broad read permissions. The OAuth 2.0 tokens we are about to store need a file that only its owner can read and write. That must hold even when a leftover ".part" file from an earlier run has other permissions.

Today ReplaceFileAtomically writes PartialFileName(path) through WriteSynced with O_TRUNC and mode 0644, then renames it over `path`. The mode only counts when open creates the file. If a stale ".part" already exists, it is truncated but keeps whatever permissions it had, and rename carries those onto `path`. Passing 0600 alone is therefore not enough. I add a trailing `ownerOnly` argument that defaults to false, so existing callers behave as before. When it is set, I unlink the ".part" first and open it with O_TRUNC | O_EXCL and 0600, so the file is always new. I prefer this to a chmod after writing, because with chmod the token would sit for a moment in a file with the old permissions. If something recreates the ".part" between the unlink and the open, O_EXCL makes the call fail and report an error rather than reuse that file.

The header comment has to describe the new argument. The code that saves tokens probably needs to pass true; that still needs a look. Tests should check three things. A stale ".part" with mode 0644 must still yield a 0600 file at `path`. The default call must keep creating with 0644, with the umask fixed in the test. A failed rename must leave `path` untouched and remove the ".part".